When the program writes one of its fixed-name files and a regular file owned by another user already sits under that name, the write fails whenever that file's permission bits do not grant the running user write access, even though the folder would let the user put a file there. What is wanted is that another user's file under a fixed name is replaced by a file of the user's own when the folder allows it. A file with no write bits at all should still count as read-only. The replacement must not take on the other user's owner or mode, so the user's data does not become readable to someone else.

Today, once ResolveWriteTarget has followed the path to a regular file, FileTarget requires both Writable(path, st) and FolderWritable(path), and returns Unwritable() otherwise. For a fixed name, MayUseFixedNameEntry has already decided that another user's regular file is acceptable to follow. But Writable judges the file's own permission bits, and those describe writing in place. A replace-style write does not need them. What governs putting a new file under the name is the folder. If the file belongs to someone else, the folder is writable, and it has no sticky bit, the user could rename over the file, yet the current code refuses. It also treats that case exactly like the user's own file.

I want FileTarget to take fixedName and, for a regular file whose st_uid differs from RunningUser(), decide replaceability differently. I still require FolderWritable. I keep one trace of the file's own mode: if none of the 0222 bits is set, I treat the file as a deliberate read-only mark by its owner and refuse. Otherwise I ask the folder. A sticky folder only lets the file's owner, the folder's owner or root rename over the file, so I check S_ISVTX, the folder's st_uid against RunningUser(), and geteuid() == 0. I prefer this to loosening Writable itself, because outside fixed names the existing rule should hold, and the user's own files keep going through Writable as before.

The replacement must not copy the other user's owner and mode onto the user's data. I plan to record this case on WriteTarget as an othersFile flag for the writer to honour. The code that builds the replacement from t.st still needs a look so that it skips chown and chmod when the flag is set. Separately, I want to read a link that is held open as itself (O_PATH | O_NOFOLLOW). So I make LinkTarget a thin wrapper over a helper built on readlinkat, called with AT_FDCWD and the path, and add a variant that calls readlinkat with the descriptor and an empty name. Relative targets are still resolved against the folder taken from the link's own path.

Tests should cover several cases. Another user's 0644 file in a plain writable folder gets replaced, and the result is the user's and not world-readable. The same file in a sticky folder the user does not own is refused. A 0444 file of another user is refused. The fixed-name table should also cover an own dangling link, which counts as missing, and an own link to itself, which is refused.